Loading a configuration into the editor, whether from a file, a read-back or factory values, changes fields one by one. If a bad value is hit part-way, the editor is left half-loaded, and factory defaults get mixed in. Loading should either land completely or leave the editor untouched.

Today LoadConfigurationUnguarded unchecks NoProtectionsBox, fills the reaction lists and loads factory values. It then runs ReadConfiguration over the list, which calls LoadFields and ConfigEditor::ReadStations. LoadFields throws ConversionError on a non-number and keeps whatever it already set. Stations are read straight from the raw ValueList as well. So a refused list leaves the editor half-loaded. Because factory values are laid down first, a file's missing entries are silently filled with factory data, and change handlers fire on intermediate states.

My plan is to open the list once into an OpenedConfiguration, with every value computed and checked up front. Only after that do I push the result into the editor. On the editor side, ReadStations(const ValueList&) becomes LoadStations taking the already-opened stations vector, which StationSlots::Load accepts. I forward-declare OpenedStation and include vector.

Callers and LoadFields change with it. A test should feed a list that fails mid-way and check that the editor is unchanged, and that a file load matches what opening computed.